The decoded Package holds its own copy of the Method component's raw bytes. Nothing outside decoding needs that copy, yet every Package carries it. A decoded package should keep no reference to the component bytes, and its declaration should say so plainly.

Right now Package has a methodContent member. In methodHandlers the decoder fills it from c_.content[methodTag], and the only reader is methods(), which copies it into a local Bytes before tiling the method bodies. So the field is scratch state passed between two decoder steps, and it ends up in the public struct that callers keep. The decoder already holds the ComponentSet as c_, so methods() can read c_.content[methodTag] directly. That makes the stored copy redundant.

I could keep the field and clear it at the end of decodePackage. That still leaves a confusing member in the type. Dropping it is simpler, and the comment on decodePackage should state that the package keeps no reference to the components' bytes. Any other user of methodContent still needs a grep, whether in tests, dumpers or other tools. A test should check that methods are still placed the same way: handlers first, then bodies up to the last byte of the Method component.